When quimbara starts on a terminal that cannot place the cursor anywhere, such as TERM=dumb, the screen opens but shows only its title. That leaves the user with no clue about what went wrong. The program should refuse such a terminal up front, as it already does for an unknown one. It should print a Spanish message naming the terminal type and exit with status 1.

Today an unknown terminal type is refused before the screen opens, and the end-to-end test next to this one covers an unusable terminal id. A terminal type that terminfo knows but that has no cursor addressing, such as dumb, slips through that check. The screen then draws only its title, because every later draw depends on moving the cursor. I want to treat it the same way as the unknown case: one line on the console, "quimbara: Terminal sin posicionamiento del cursor: dumb", and exit status 1. The check probably belongs in the startup code, next to the unknown-terminal check, so both refusals look alike.

The test runs the real program under tmux with TERM=dumb set on the command alone, since tmux gives each pane its own TERM. It echoes FIN=$? and then sleeps so the pane stays up. It waits for FIN=1 and checks the message on the screen. The demo data is turned off, because the refusal has to come before any data matters.